When the workbook reader cannot be launched, for example because its folder is missing, the capture flow should not sit waiting for a reader that will never run. It should tell the user plainly that the workbook reader cannot be started, and report that the data is not ready.

RunReaderAndWait launches the reader for the module's file and then waits. The existing test for it covers how the wait ends: on the ready flag, on the reader's death, on an error and on cancel. None of these covers the case where the reader never starts at all. If launching fails because the reader's folder is absent, the progress wait probably only ends when the user cancels, and nothing tells them why. I plan to detect the failed start before the wait begins, show a single message, and return false at once. I prefer that to treating it as an early death, because a missing folder is a setup fault and the user needs to hear it as one.

The message should begin with the fixed prefix "The workbook reader cannot be started: ". After the prefix comes the underlying detail, so the user can see which path is missing. The test builds a CaptureModule whose fileName is "/w/a.xlsx" and has no reader folder. It calls RunReaderAndWait from the form's onTick inside ShowModal. It then checks three things: the call returns false, exactly one message was shown, and that message's prompt starts with the prefix. Checking the prefix alone lets the detail after it change without breaking the test.